When an entry fails to open, the player jumps to the next entry at once, from inside the engine's state-change notification. The jump cannot be stopped. It still fires after the user has picked another entry, closed the video or switched loop mode. A failed open should lead to a short, visible move on that can be called off.

Right now `onEngineStateChanged` treats a change from `engine::kOpening` to `engine::kIdle` with `engineEndCode() < 0` as a failed open and calls `playNextEntry()` right there. That opens the next entry while the engine is still inside its own callback. If that entry also fails, the chain runs back to back with no pause. The missing-entry hint probably never stays up long enough to read. Nothing the user does can interrupt it. With repeat-one mode, or a list where nothing opens, it can probably keep cycling. I want the decision moved out of the callback. A new `moveOnAfterFailedOpen()` will arm a main-window timer, `时钟_打开失败`, whose tick does the actual move later. Calling `playNextEntry` with a guard flag would still run inside the callback and offer nothing to cancel, so a timer fits better.

Every path that makes the pending move moot has to call `cancelMoveAfterFailedOpen()`. That covers `playEntry` (any new entry), `closeVideo`, and `selectLoopMode` when the mode actually changes. Reselecting the same mode leaves the pending move alone. The missing-entry hint text leaves the navigation code and probably now belongs with the failed-open logic, which still needs a look. Tests should check four things. A failed open does not advance synchronously. The timer then advances once. Playing another entry or closing the video before the tick suppresses the move. A loop-mode change cancels it, but reselecting the same mode does not.